When the process forks while another thread is logging, the child can inherit a logger or output handler whose lock is held by a thread that no longer exists. The child then hangs on its first log call. Loggers and handlers must stay usable in a forked child.

Each TQUVLoggerBaseOutputHandler owns an rtl::TCriticalSection, created in its member initialiser. TQUVCustomLogger guards its handler lists with a section of its own, the "change" its comments refer to. Nothing coordinates either section with fork. Fork copies only the calling thread, so a section that another thread holds at that moment stays locked in the child for good. Reinitialising sections in the child is not a good fix, because the data they guard may be half-updated. The sounder way is to take every such section just before fork and release it afterwards in both parent and child. To do that, each object has to enter a registry for its whole lifetime. I give both classes a private RestAroundFork(bool) that adds the section to the set taken around fork or removes it.

Placement matters. The handler registers in its constructor body, after FCriticalSection exists. The logger registers at the end of its constructor, once the lists and the console handler are set up. Both unregister first thing in their destructors, so a fork cannot touch a section that is being torn down. The order in which the sections are taken around fork still needs a check against the normal nesting of logger and handler locks, so that the fork path cannot deadlock against a logging thread. A test should fork while a second thread logs in a loop and confirm that the child logs and exits. It should also create and destroy many handlers and loggers, then fork, and confirm that nothing freed is touched.